The archiver can only add files through `Add`, which treats its argument as a mask. A caller who holds the exact path of one file cannot add just that file when the path contains `*` or `?`. POSIX allows those characters in file and folder names, and with `Recurse` on, the mask also reaches into subfolders and pulls in look-alike files. We need a way to add exactly one named file: a full path or a name relative to `BaseDir`. It should match nothing by pattern, enter no folder, and add nothing for a folder or a missing name.

Today `Add` checks the state and builds the list of masks and exclusions. Under the engine lock it calls `SelectFiles`, which for every mask runs `selection.SearchFiles` from `FWorkingBaseDir` with `Options.Recurse`. Every string therefore passes through wildcard matching and possibly a recursive walk. A path such as `rel*ease/app.exe` also matches `rel-ease/app.exe`, and with recursion it also picks up `sub/app.exe`. Nothing in that path lets a caller say "this is a name, not a pattern."

I want to keep one body, so I will move `Add`'s current body into a private `AddSelection` with an extra `exactNames` argument. `Add` and the new `AddFile` both forward to it. That way the open check, the multi-volume check, `BeginUpdate`, the exclusion of the archive's own file and the rollback on failure stay shared. Threading a parameter through the virtual `SelectFiles` would change an overridable signature. Instead I will set a member `FExactNames` under the lock and clear it with a small scope guard, so it is false again even when an exception escapes. `SelectFiles` then branches per mask to a new `TZAFileSelection::AddExactFile`. That function resolves the name against the working base folder and checks that the file exists. It re-reads the attributes and rejects folders and invalid results, then hands the entry to `AddFound` with its own folder. This keeps exclusions and confirmation events on the normal route. `AddFile` admits every attribute and uses no exclusion mask, so hidden files come in. The header comments on `SelectFiles` and the new members need to say this.

The test should cover a full path and a relative path. It should check that a folder with or without its trailing separator adds nothing, and that a missing file or a literal `*.txt` adds nothing. The archive itself must stay out. On POSIX it should also cover wildcards in a folder name and in a file name without siblings leaking in, letter case being taken literally, and a hidden file. Each case should leave `UpdateCount` at zero.